When a pilot's finished transmitter check shows their transmitter on a channel other than the one they claimed (a wrong crystal), or shows it wide on a narrow claim so that it spills onto neighbouring channels, the alarms on those channels still give no cause. The board has the evidence but does not connect it to the alarm. Open alarms that have no other explanation should name the claim and pilot whose check explains them, and say whether it is spill. The alarms list served to the web view should report the same, so wardens can see who is responsible.

Today openAlarms builds each Alarm from its key, start time and intermod cause. It then fills in wideChannel and widePilot when the alarm sits beside a wide claim, and senderChannel and the pilots when a known sender applies. Nothing looks at finished transmitter checks. Yet checks_ holds, per claim key, a checked result whose state can be Wrong with a channel, or Wide with the list of other channels it also covers. That is exactly the evidence that explains an alarm on an unclaimed channel.

I'll add a const helper, explainByCheck, and call it only when neither senderChannel nor wideChannel is set, so an existing, more direct cause is never overwritten. It walks checks_ on the alarm's band and considers only checks that have finished and whose claim still stands in claims_. A crystal match needs state Wrong and found.channel equal to the alarm channel. A spill match needs state Wide, a claim that is not already wide, and the alarm channel in found.also. A wide claim's neighbours are already handled by the wide path. The first match sets checkedChannel, checkedPilot and checkedSpill and returns. The Alarm struct gains those three fields, and because the aggregate initializer in openAlarms is positional, it has to list them. The JSON alarms output adds a "checked" object only when checkedChannel is nonzero.

A data-driven test should cover both cases. In one, a claim on 61 reads on 62, and only 62 alarms, with spill false. In the other, a narrow claim on 66 bleeds to 65 and 67, those alarms open, and spill is true. Every open alarm must name the claimed channel and the pilot Klaus.